Across the test suite, several tests restate, field by field or for every case, rules that other tests already own. One example is the config-parms test that fixes the kind code of all 43 settings. Others check every model's save and load, every profile byte and key case, and every window action state. They break whenever a table changes, and they add little. I want each layer's tests to check only what that layer adds: that values and their kinds reach the caller through the export. The rules themselves stay covered where they are defined. Include order should also follow the usual sort.

The config-parms test file has a KindsOfEverySetting test. It calls PCUGetParms over settings 0 to 42 and compares the returned kinds with a hard-coded array of 43 codes: 0 for 8-bit, 1 for signed 32-bit, 2 for 16-bit and the print speed, 5 for none. That array copies the setting rules table. Any edit to the rules means editing this array as well, and when it fails the message says little beyond "the arrays differ". The kinds belong to the setting rules, which probably have their own tests, though I still need to check that coverage before I drop the array here.

What this file should prove is that the export carries the kind alongside the value. SettingsReadTheirOwnFields already reads individual settings through get(). It already checks that setting 1, which has no field, and the out-of-range settings (-1, 43, 1000) come back as PCU_PARM_NO_FIELD. So I'll add two spot checks there. Setting 14, which already reads back -7, should report PCU_PARM_SIGNED. Setting 3 should report PCU_PARM_WORD, because the print speed is the surprising case and travels as a word. That covers the signed path and the odd one without repeating the table. The <array> include may no longer be needed once the full-table test is gone, which is worth a look.

The same cleanup runs through other suites. The random every-model round trip in the config file tests goes, along with the <random> include. The profile tests lose the key-case and every-byte tests, which the INI document's own tests cover. The window tests shrink to checking that menus and states arrive. I'll also move the tarvo/base/setting_rules.h include into sorted position.